When the save confirmation is answered No, the behaviour is not pinned down. Declining should store nothing and keep what the user typed, so the entry can be corrected, yet the export to the server must still be written. Both answers need checking.

The FTP upload test already runs each case with a `yes` answer to the confirmation. It then checks the file on the server under public_html/dv, whether the temporary .part file was left, the passive mode, that podaci.txt is gone, that ListBox6 is hidden, and the status text in Label26. None of this tells the two answers apart. A No that still saves, or one that clears the inputs or skips the export, would probably pass unnoticed.

I want the test to state what each answer means. On Yes, one record lands in "promet", Edit4 is cleared and the export has seven CRLF line endings. On No, "promet" stays empty, Edit4 still holds "150" and the export has six. The six lines are the export minus the new record, and that is how I show it was written anyway. Counting "\r\n" is cheap and also checks the line endings. If the form code does not act this way yet, it needs a change so that No skips storing and clearing but keeps the upload.